A lookup's stream, one query over many rows ordered by its key, is slow on PostgreSQL. Every ORDER BY item, the stream's key included, is turned into an expression that sorts text by its Windows-1252 bytes. The server therefore has to sort every row by that expression and cannot read the key column's index in order. The stream's key should sort in an order the server can serve from the index. Results must not change: badge numbers that first differ in a byte above ASCII must still get exactly the records their own lookups give.

Today `TranslateForPostgres` hands the tokens to `SortTextByWindows1252Bytes`. When needed, that wraps a SELECT DISTINCT in an outer select. It then runs `oracle::RewriteOrderBy` over the whole text, so every ORDER BY item at every depth goes through `AddByteOrderKey` for the given `ServerText`. That is right for ordinary statements, because sorting by Windows-1252 bytes is what the backend contract promises. For a stream, though, the first item is a key column over many rows, and wrapping it in an expression rules out an index scan.

The cheap order on PostgreSQL is the "C" collation. On a byte-encoded server it is the order of the bytes the server holds. On a UTF-8 server it is code point order. Code points and Windows-1252 bytes disagree only between two non-ASCII characters: 0x80..0x9F maps to code points such as U+20AC, which sort above U+00E9. Wherever one of the two keys compared is ASCII only, the orders agree. So the stream's key can sort as `COLLATE "C"` as long as the stream side only answers ASCII keys. Those are the `AsciiKey` checks in the lookup stream code, which skip non-ASCII rows while reading and refuse to answer such keys. Loosening the contract this way, instead of building a custom index on the byte expression, needs nothing from the schema.

I'll add a `streamKey` flag, defaulting to false, that runs from `TranslateForPostgres` into `SortTextByWindows1252Bytes`. The rewrite must stay narrow. Only the statement's own top-level ORDER BY has its first item changed, so I split the tokens at `TopLevelOrderBy`. This has to happen after any DISTINCT wrapping, because the wrapper produces a new top-level ORDER BY. The part before the split, including ORDER BYs inside subqueries, gets the usual byte-order rewrite. The tail is rewritten with a callback that appends the collation to the first item and byte-orders the rest. Then I rejoin the two parts. If there is no top-level ORDER BY, or the flag is off, the old single pass runs unchanged. `AddServerOrderKey` tokenizes `COLLATE "C"`, marks the first token as spaced, and appends it to the item's expression. A tokenize failure makes the rewrite report false, as with the byte key.

On edge cases: if the key column is not text, PostgreSQL rejects the COLLATE. The stream then breaks and its lookups run on their own, which is an acceptable failure rather than a wrong answer. NULL placement stays with whatever the item already carries. I append only after the expression, so any DESC or NULLS words stay in place, provided `OrderItem` keeps those outside `expression`. That is probably so, but I'll confirm it.

Other parts must follow. `SqlBackend` needs a `QueryStream` entry that the lookup stream calls instead of `Query`, so the PostgreSQL backend can translate with `streamKey` set. The statement cache must keep the stream translation apart from a plain translation of the same text. A marked key in `byText` and a `streamKey` field on `Statement` look like the way to do it. The contract text on ordering needs its new allowance spelled out.

The test should pin down two badge numbers that first differ in a byte above ASCII, one in 0x80..0x9F and one above it. Their bytes and their code points order them oppositely. Each has its own location and balance rows. The stream-backed run must still produce exactly the records and messages the lookups give on their own. That proves non-ASCII keys fall back and that ASCII keys around them stay in order.